Both the paint manager and every control keep their areas and child controls as two vectors, each with a separate recursive mutex beside it. Every add, lookup, removal, clear, snapshot, paint or input walk locks by hand and then loops. The same pattern is copied dozens of times, and nothing stops a caller from taking the wrong lock for a list or skipping it. Worker threads update controls while the window thread paints, so one slip means a data race. I want each child list to carry its own lock, with behaviour, ordering and the existing subclass accessors unchanged.

Today `PaintManager` holds `areasLock_`, `controlsLock_`, `areas_` and `controls_` as four loose members, and `MControl` holds the same four. The code that uses them always has the same shape: take a `std::lock_guard` on the matching mutex, then walk the vector. `Attach` picks the lock with `list == 0 ? areasLock_ : controlsLock_` and then picks the vector with a second, separate ternary. `GetControl` and `RemoveControl` each define a lambda that takes a mutex and a vector as two independent arguments. Nothing ties a list to its lock except naming and care, and that is the real problem.

I'll bundle each vector with its recursive mutex in one small type and give it the operations the call sites actually need. Those are: add and return the raw pointer, find by id, take one control out, take all of them, copy out raw pointers, walk in order, find the first or last match, and walk everything above a given control. The other option the code suggests is a set of free helpers that take a mutex and a vector. That keeps the mismatch possible, so I'm not doing it. With one object, the lock a call uses is always the lock of that list.

Several behaviours have to survive the move exactly. `GetControl` searches controls before areas, and for each child it also calls `child->GetControl(id)`, so the find must keep that recursion. `RemoveControl` and both clear functions take the owning pointers out under the lock and destroy or forget them after it is released. Take and take-all should therefore return ownership rather than destroy inside the list. `OnControlUpdate` has the trickiest logic. In the areas list it repaints only entries after `control`, never the control itself. It notes whether the control was found there, and if so it repaints every intersecting control in the controls list as well. The walk-above operation needs a "start already above" flag and should report whether it found the control. That way the area result can seed the controls walk.

The mutex has to stay recursive. Callbacks run under it, and `Draw`, `SetUpdate` or mouse handling can reach back into the same list. Input handling in `PaintManager::OnMouseMove` also locks the list explicitly and then walks it, and that nesting depends on recursion. The current paint and routing loops index by position rather than using iterators. I'll keep the in-order walk index-based so that a callback appending to the list does not invalidate the loop. `ChildAt` walks in reverse so the topmost child wins, which the find-last operation must preserve.

Other code has to move with this. The `MControl` destructor and its own loops switch over. The header accessors `AreasLock`, `ControlsLock`, `Areas` and `Controls` stay so subclasses keep compiling, now forwarding to the list's lock and its underlying vector. Their "must hold the matching lock" comment still applies. The input-routing code in `PaintManager`, meaning window messages, mouse wheel and key down, turns its first-handler-wins loops into find-first calls. Subclasses that use those accessors still need a look to confirm they lock before touching `Items()`.

Tests should pin down the following. Draw order puts areas first, then controls, in insertion order. `GetControl` prefers controls over areas and finds nested ids. Removal returns ownership and leaves the other list untouched. The walk-above skips the control itself and everything before it, and when the control is an area the walk covers all intersecting controls. Hit-testing returns the last matching child. A stress test that adds and removes controls from a worker thread while another thread draws would show that no path goes around the lock.